A table whose header claims far more records than the file holds (INT32_MAX - 1) can already be opened and stepped through. The test does not yet say what happens at the records the file lacks, past the count, past EOF, or when the same table is opened shared.

The existing test opens the damaged table exclusively and checks only two things: RecCount reports INT32_MAX - 1, and Skip(1) reaches record 2. Everything beyond that is unpinned. I want to extend the test in three steps. First, skipping onto a record that is absent from the file raises an error. Second, Go(INT32_MAX), which is one past the header's count, also raises. After it, RecNo reads INT32_MAX and dEOF is true, so the position lands on the EOF slot. Third, a further Skip(1) from EOF raises. That record number sits at the very top of int32, so the count + 1 arithmetic is exactly where an overflow would surface. It deserves an explicit assertion.

I also want the shared case covered. After CloseAll, opening the same path without EXCLUSIVE should take the count from the file's size, not the header, so RecCount is 2. There, GoBottom followed by Skip(1) should reach EOF at record 3 without raising. Whether the navigation code already behaves this way in every branch still needs checking.